Recordings from standards cameras that send H.265 come out labelled as H.264 in the file's headers. Players then try the wrong decoder and the videos will not play. The recorded stream type should be declared as HEVC so these files open correctly.

In fillHeaders, CPlayBase picks the stream's codec FourCC from m_recordKind. It checks only for MJPEG and treats everything else as H.264. Now that H.265 frames (kz::kFrameH265) reach the player through FrameCallback and OnVideoFrame, a recording of them gets written with an H264 handler over HEVC data. The fix is to map kFrameH265 to media::kFourccHevc and leave MJPEG and H.264 unchanged. The width and height still come from the H.264 nominals for any non-MJPEG kind. That is probably fine, because the record carries the real picture size, but it is worth a look.

I keep the choice as one nested conditional rather than a larger restructure, because there are only three kinds. The repair code's key-frame walk has to recognise "HEVC" and "hevc" so that repaired files get correct keyframe flags. A test should record an H.265 stream and check the strh handler and compression fields, and also check that H.264 and MJPEG output keep the same FourCCs as before.